When exporting an image to a file that cannot be written, for example into a folder that does not exist, nothing tells the user the export failed. If a file already sits at that path, Explorer even opens it as though the export worked. The user should get a clear warning instead, and Explorer should not open.

Export runs from two places, CImageObjectHandler::ExportImageToFile and CQndEdt_ImagePropertyView::OnExport, and both do the same thing. They call ExportImage and then use GetFileAttributesW to decide whether to call RevealInExplorer. That check only asks whether some file exists at the path, not whether this write succeeded. A failed write therefore passes silently. Worse, when an older file is already there, the old file gets revealed as if it were the export. I'll move both callers onto one helper next to ShowImageNotRead. It uses the image's own SaveToFile result: on success it reveals the file, otherwise it shows a warning built from a new not-written string resource, formatted with the path. It also treats a null object, or an object without an image, as a failure. On a failed write, any existing file is left untouched.

The string resource has to be added, and the helper needs the core header for AsImage. The test should cover two things. Choosing a path inside a missing folder must raise the message box. g_revealed must stay empty.